The symbology listing with --all stops its "other numbers" section at 107 and says nothing about the numbers Tresslin adds for symbologies the component's own numbering leaves out, so anyone looking up a number above 107 gets an incomplete picture. The listing should run far enough to take in those added numbers and say briefly that numbers from the first of them up belong to Tresslin. What it reports for each number should come from the engine's dispatcher, which is what actually encodes the labels. The text and JSON output should keep their present shape.

Today the listing walks every number from 0 to LAST_LISTED_NUMBER, which is 107, and asks symbology_fate what becomes of each. It skips numbers encoded as themselves under a known name and merges the rest into runs of alike fates. The fate has a plain refused flag, and that flag drives same_fate, the skip test in other_numbers, outcome_text and the "refused" field in the JSON. That fate comes from a CLI-side header, cli/symbology_choice.h. Probably that header keeps its own idea of what the dispatcher does, and it can drift from the real table.

The engine's dispatch.h now declares SymbologyFate and symbology_fate. It reads the same normalisation table that normalise_symbology uses, and it returns a number at or above FIRST_OWN_SYMBOLOGY unchanged when the symbology table knows it. Its fate carries a result code rather than a refused flag. I switch this file to the engine header and define refused as is_error on that result. RESULT_UNSUPPORTED entries such as 27, 76 and 77 then count as refused, while RESULT_WARNING substitutions and RESULT_OK remaps do not. That is the meaning the old flag had. I considered keeping a refused bool in the engine struct, but a second field next to the result could disagree with it. Deriving the flag here keeps the dispatcher the only source. The JSON still writes "refused" as true or false, so consumers see no change in shape. I leave another_symbology unused in this command.

I raise LAST_LISTED_NUMBER to 123 so the walk takes in Tresslin's own numbers. Own numbers the table knows are encoded as themselves under a name, so they drop out of "other numbers" like any other named symbology. Gaps in that range fall under the 107-and-up rule and show as out of range, using Code 128. The last number still stands for itself and all above it. The comment on other_numbers needs the new bound too. In the text output with --all, I print a line before "other numbers" saying that numbers from FIRST_OWN_SYMBOLOGY up are Tresslin's own. I take the figure from the constant rather than writing it into the string.

One subtlety is messages. The engine strips trailing line feeds, so the 87–99 rule, whose message ends in a newline, now reads the same as the plain out-of-range message. Those runs are not contiguous, so they will not merge, but the printed reason is now clean. Number 0 falls under the rule that starts at INT_MIN and still reports out of range.

Tests should pin down several things. In --all text and JSON output, 27, 76 and 77 come out refused and the warning substitutions come out not refused. Named own numbers at or above FIRST_OWN_SYMBOLOGY are absent from "other numbers". Any unnamed numbers up to 123 show the out-of-range outcome, and the final run covers 123. The new note line appears only with --all.